The word list can be sorted by text order, strokes, pinyin or code point, but not by radical, which is how most Chinese dictionaries are arranged. I want `--sort=radical` to order characters by their radical, then by residual strokes, then by usual reading, then by code point. Characters the radical table does not cover should come after, still in a fixed order: first those the character table knows, then unknown ones, each group by code point. Code that needs the sorted order of a list, not a sorted copy of it, should also be able to get that order.

Today `SortItems` handles each order by building keys with `KeyOf` and comparing them with `Before`. It then rebuilds the item vector in one of two ways. Pinyin uses a stable sort over indices, with one key per character and reading. The other orders use a counting sort by rank, with one key per distinct character id. Both ways end by copying the items into a new vector. The occurrence path in `WordList::write` is being reworked: each occurrence now records which placing it had, instead of being expanded into items with counts. That code probably wants the order as a list of indices, so it does not have to copy items or be forced into this function's output shape.

So I am moving the core into `SortedPlaces`. It returns a permutation of indices: the identity for text order, the stable-sorted indices for pinyin, and for the counting sort `places[first[id]++] = i` instead of copying items into their slots. `SortItems` becomes a thin wrapper that gathers items by that permutation, so its current callers keep the same results. I am also adding `SortAlike`, which says whether two items compare equal under an order. A caller walking the sorted places can probably use it to tell where one sort-equal run ends, for example to merge neighbours, without redoing the key logic.

For radical order I am extending `SortKey` with a radical order, a residual stroke count, and a `radicalGroup`. The group is 0 when the built-in radical table has the character, 1 when the character table knows it but the radical table does not, and 2 when neither knows it. The default of 2 matches the existing `group` convention. Inside the found branch I set the group to 1 and look up `BuiltinRadicals().find` only for radical order, so the other orders pay nothing. The pinyin part of the key is the usual reading, `ReadingsOf(item).front()`, because only the pinyin order uses the reading at each place. Radical order therefore goes through the per-character counting sort, which is correct since a character's radical never depends on where it occurs.

In `Before`, if either key is outside group 0, I compare (group, code point). Otherwise I compare (radical, residual, pinyin, code point). This is still a strict weak ordering. Two group-0 keys always take the full tuple, and any mixed pair is decided by the group alone, so covered characters come before uncovered ones. I considered using stroke count as the fallback for uncovered characters, like the strokes order does, but code point is simpler and predictable. Those characters are rare enough that a careful order for them does not matter.

Edge cases: an empty item list gives an empty permutation. A character whose table entry has no readings still sorts by radical, with an empty pinyin, so it comes first among characters with the same radical and residual. Both sorts are stable, so ties keep text order. The option parser and help text still need `radical` as a `--sort` value. That probably lives with the `SortOrder` enum, which now has `Radical`, and the header has to declare `SortedPlaces` and `SortAlike`.

Tests should pin down several things. Radical order should put characters with the same radical together, ordered by residual strokes. Ties within one radical and residual should break by reading and then by code point. Characters missing from the radical table should come after, known before unknown, each group by code point. `SortedPlaces` should match `SortItems` for every order, including text order returning the identity and pinyin keeping different readings of one character apart. `SortAlike` should be true for two occurrences of one character under strokes order, and false for different readings under pinyin order.